The Garmin sending judge only works with the real serial port class and reads the wall clock on its own when a NAK is sent. That makes it hard to check its verdicts on resent, doubtful or answered packets without live hardware and real timing. It should work against any line that reports frames, queue counts and time, so it can be driven with scripted timing in tests.

Today GarminSendingJudge takes a const CSerialPort& in Judge, Taken, PassedOver, NakSent and the private AnsweredNak. From the port it asks only a few things: LastFrameStart, LastFrameStartTime and QueuedCount. NakSent is the odd one out. It stamps the NAK with Clock::now() while every other time the judge compares comes from the port. Suppose a fake port feeds in scripted frame start times. The NAK times would still be real wall-clock times, so ForgetNaksBefore and the answer window would compare two unrelated clocks. That is why the judge can't be tested honestly.

I will make the judge depend on a narrow line abstraction declared inside the tarnwick namespace, and the source will include its header instead of the port's. The line also supplies the current time, so NakSent will use port.Now(). I prefer this to passing timestamps and counts in from every caller, because the callers would then have to know which port facts each call needs. CSerialPort probably has to implement the abstraction, and its new Pause likely belongs to that interface too; the callers that pass the port still need a look. A test should drive a fake line with a controlled clock. It should pin down that a packet starting soon enough after a NAK counts as that NAK's answer and that a later one does not. It should also check that the unanswered NAKs in a flood of damaged frames are forgotten.